Today the simulator runs with module 1 only, or with whatever modules the settings file already holds. There is no way to put another module on the line for a single run, for example in a scripted or headless test, without editing and saving the settings. The wanted outcome is a repeatable command-line option, `--module ADDR:TYPE[:ADDON]`, that adds a module for this run only and never saves it. It must work with and without the window. A bad value must stop the program with a clear reason, and the usage text must describe the option.

The parser walks the arguments with branches for each option, and unknown or bad values end up in `out.Error`. The session is started from two places: `RunHeadless` here, and the window's front end. Both fill a `TSessionOptions` before `Start`, so handing the extra modules over through those options is the natural route. The session already has to add modules at start-up after the saved ones. I mark those as not saved so a later save leaves them out. Command-line parsing stays limited to collecting specs into `TCommandLine::Modules`.

I accept both `--module X` and `--module=X`. In the spaced form, a missing value leaves the text empty. `ParseModuleSpec` then rejects it, so no separate "needs a value" path is needed. `ParseModuleSpec` does the real checking: address 1..255, type 1..6, and an add-on only where the type allows one. It returns a reason string, which I prefix with "--module: ". The option is repeatable, so only the first bad module sets `out.Error`. This matches the idea that one error message is enough and keeps later options from overwriting it. Specs that parse are appended in order. An address clash is not a command-line error; the session keeps that module but does not start it and logs why.

`RunHeadless` copies `commandLine.Modules` into `options.ExtraModules` just before `session.Start`, and the window path does the same before `FormCreate`. The usage line gains the option, wrapped to keep the line readable. The help text gets a short entry with an example (2:6) and the ranges.

Tests should pin down the following. Both spellings parse. Several modules keep their order. A bad address, a bad type, an add-on on a type without add-ons, a missing value and too many fields each yield an error starting with "--module:". Only the first bad module's reason is kept. The usage text mentions the option.